The test helper that closes the reader with Alt+F4 sometimes reports failure on a loaded machine, even though nothing is wrong with the reader. The keystroke can be lost. Closing should be reliable, so that tests fail only when the reader really does not exit cleanly.

Today closeReader activates the window with xdotool windowactivate --sync, sends alt+F4 once with --clearmodifiers, and then waits up to 10000 ms for the reader process to finish with exit code 0. If the key reaches the window before the window manager has actually given it focus, the key is dropped. The reader then never closes, and the test waits out the full ten seconds and fails. The --sync flag evidently does not guarantee focus under load. Lengthening the wait would not help, because the lost key is never resent.

I split the same overall budget into two attempts. Each attempt re-activates the window, sends alt+F4, and waits 5000 ms. As soon as the process finishes, the result is whether the exit code is 0, so an early crash is still reported without a retry. If both attempts time out, the helper returns false. A second key that arrives while the reader is already closing is probably harmless, but that is worth checking.